The viewer window shows a file's lines and its totals, but it never says how many records the file holds. It also never says how many lines were left out of the totals because a figure is not a number or the line is not a well-formed record. Bad cells look the same as good ones, so a user cannot find them in a long file. I want a count of records and of lines not counted at the bottom of the window. Each bad cell should be marked with the reason. F8, pressed from anywhere in the window, should step through the marked cells and wrap around at the end.

At the moment the window stacks the totals panel on top of the grid in a QVBoxLayout, and the grid takes all the height below row 41. ViewerModel::totals() walks every line each time it is called. Its data() answers BackgroundRole only for column 0, with the palette's button brush. Nothing records which lines failed or why, so the window has nothing to report and nothing to jump to. The root of the missing feature is that the line check happens only inside the totals sum, and its verdict is then thrown away.

I'll have the model read every line once, in its constructor. That pass will build a FileSummary holding the totals, the record count and the count of lines not counted, and a sorted vector of row numbers whose LineCheck is marked. totals() then returns the stored sum instead of walking the lines again. I don't want to keep a per-cell mark for every row, because a huge file should stay cheap. A binary search on markedRows_ tells data() whether a row matters, and only then do I re-run checkLine for that one row. That path feeds the amber-blended warning brush and the tooltip text: "Not a number: not counted in the total", or "Not a 19-digit record" / "Not a 13-digit record" depending on twoFigures.

In the window, a QStatusBar with a stretched QLabel goes at the bottom of the layout. The grid's height then becomes status.top() - 41 instead of the full remaining height. The status text uses QLocale::system() so that a thousand shows grouped. It keeps the singular "1 record" and adds ", N not counted" only when that count is non-zero. An empty file reads "0 records". F8 goes in the window's keyPressEvent with no modifier, relying on the focused children leaving F8 alone. When a mark exists, it moves focus to the grid, sets the current index and scrolls to it. With no marks, the current cell stays where it is.

nextMarked has to follow reading order: the rest of the current row, then the rows below, wrapping to the first mark. With an invalid index it starts from the top. A row can hold more than one mark, so a blank line in the two-figure layout stops at columns 1 and 2 separately. A line that is not a record is marked where it first departs from the format, which may be column 0.

The test pins the status text across several cases: empty, single, grouped thousand, a mix of bad lines, some totalled and some not, one bad figure of two, and a thousand not counted. It checks that the window size is unchanged at 233 or 333 by 480. The layout test now asserts that the status bar sits at the bottom and that the grid ends where the status bar starts. The F8 test starts with focus on the close button. It walks the expected stops in order and wraps once. At each stop it checks the tooltip, checks that the background differs from row 0 in the same column, and checks that the grid holds focus. It also confirms an unmarked cell has no tooltip, and that F8 does nothing on a clean file.

The header comment on the model needs to describe the marks and the single read. The rest of the project probably needs FileSummary and LineCheck/CellMark in the masterpoint library. I still need to check that they exist with the fields I'm using.